Saving a file whose name is close to the folder's limit on name length fails. The save first writes a hidden temporary file beside the target, named from the target's name with a dot in front and a mark after it. For a long name that temporary name is longer than the file system allows, so creating it fails and the save throws a create error, even though the file itself is fine to write. Saves of such files should work like any other save. Two long names with a shared start must still not corrupt each other's saves.

Right now WriteFileAtomic builds the temporary path as "." + name + kSaveMark. If that fails, it falls back to TemporaryPattern(name, kSaveMark), which probably adds a "-XXXXXX" suffix. Both forms grow the name by a fixed amount. For a target near NAME_MAX, both go over the limit, the open fails (probably with ENAMETOOLONG), and ThrowCreateError reports it. SweepOnce(folder, name, false) is keyed on the same name, so it looks for leftovers under a name that could never have been created.

My plan is to derive the part of the name used for temporaries once and use it in all three places. I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it gives nothing usable. The room needed is one for the dot, plus kSaveMark.size(), plus seven for "-XXXXXX". I size for the longer pattern form so both forms fit. If the name plus that room is within the limit, I keep the name as it is. Otherwise I cut it to limit minus room, with at least one character kept, and step back so the cut never lands inside a UTF-8 continuation byte. A mangled byte in a hidden file's name is ugly and may trouble dialogs that decode names. I could instead hash the name into a short temporary name, but truncation keeps temporaries recognisable and matched by the existing sweep-by-prefix scheme. Two long names that start the same then map to one temporary. The lock taken by OpenSaveTemporary already serialises saves on that path, so they wait for each other instead of clobbering. When the open fails, the pattern fallback gives a fresh name.

The comment on KeptName claims the kept copy is never longer than the temporary name. That stops being true once the temporary name is cut, so I'll reword it. In that case no kept copy can be made, and the message should point at the temporary file. That message path still needs a look elsewhere to confirm it says so.

A test should save a file whose name is exactly at the limit and check that it succeeds and leaves no temporary behind. It should do the same with a multibyte character straddling the cut point and check that the cut lands before that character. It should also run two long names sharing a prefix, saved one after the other, and check that both end with correct contents. A name short enough to keep its full temporary name should behave exactly as before.